The installation mode is passed around as a bare integer, where 1 means the launcher is updating itself and 0 means an ordinary package. Readers must guess what the numbers mean, and a mistyped value could quietly switch on staging or space rules. The modes should have names every component shares.

Today `m_nInstallationMode` is a plain int, defaulting to 0, in the package installation, the file downloader and the installation manager. Each place compares it against literal 1. That check decides several things. It decides whether the launcher's own data is checked. It decides whether a failed removal falls back to renaming to ".old", whether files are staged, whether funnel events are sent, and how `spaceProblem` counts the needed space. The self-updater passes 1 and the test passes 1 or 0. A comment even has to explain "nInstallationMode 1". The meaning lives only in that comment and in caller knowledge.

I'll add a shared header with two named constants, `kOrdinaryPackage` and `kLauncherUpdatingItself`. I'll include it wherever the mode is stored or compared and replace every literal. I'm keeping the field and the setter as int. Switching to an enum class would mean touching every signature and the setter's callers for no change in behaviour. Behaviour must stay identical, so the existing test, `launcherRefusesBeforeTouchingTheFolder`, should pass unchanged apart from using the names. Any remaining literal comparisons elsewhere still need a search.